When a band moves, the route arrows move with their objects, but the canvas extent still counts the routes where they were first set. The canvas can then end up too small for arrows that moved outward, or too large because of their old positions. Each time the owner sets routes again, listeners also get two extent changes, first a shrink and then a grow, even when the lanes have not moved at all. Route corners are also recomputed on every paint, with a heap allocation each time. I want the extent to track the routes where they are now, one extent notice per real change, and cheaper corner computation.

Today `RecomputeExtent` unions the objects, the connections and `RoutesExtent`. That last value is only written in `SetRoutes` and `ClearRoutes`, so it holds the routes' boxes from the moment they were set. `RoutePoints` reads `From->Bounds()` and `To->Bounds()` live, and the routes follow their objects. After a band's move carries those objects, the painted arrows and the extent no longer agree. The fix inside `RecomputeExtent` is to rebuild `RoutesExtent` from `RouteList` by uniting `RouteBox(r)` for each route, and then unite that into the extent. The stored value is then fresh for the next comparison too. The header comment on `RoutesExtent`, "when they were set", describes less than the member now holds and is worth a look.

`SetRoutes` calls `ClearRoutes()` right after its validation loop. That function decrements the `RouteEnds` counts, empties the list, resets `RoutesExtent` and fires `ExtentChanged(old, {})`. `SetRoutes` then fires `ExtentChanged({}, box)` on top. So every refresh of the routes shows up as a collapse followed by a regrowth, even when the owner hands back the same lanes. I could add a flag to `ClearRoutes` to skip the notification, but a flag like that is easy to misuse. I prefer to split out a private `DropRouteEnds` that only undoes the counts and clears the list. `ClearRoutes` keeps its early return, and then calls that helper before exchanging the extent and notifying as before. `SetRoutes` calls the helper, swaps `box` into `RoutesExtent` with `std::exchange`, and fires `ExtentChanged(old, box)` only when `old != box`. That relies on `TFcRect` having `operator!=`, which I still need to confirm. `InvalidateView` stays unconditional, because colours, widths or texts may differ even when the box does not.

Some edge cases need care. If `SetRoutes` is given an empty vector while no routes exist, both rects are empty and nothing is announced, which is right. The validation loop that throws `std::invalid_argument` still runs before anything is touched. A throw therefore leaves the old routes and their counts intact. Stubs, routes without a `To`, only increment and decrement `From`, just as before.

`RoutePoints` is called from `RouteBox`, and now for every route on every recompute. It is also called from `PaintRoutes` on every paint, and it returns a fresh `std::vector` each time. A route has either two corners (a stub) or four, so a small value type fits: a `std::array<TFcPoint, 4>` plus a count. It should offer `size`, `operator[]`, `front`, `back`, `begin` and `end`, so that callers indexing `p[1]` or looping over the points change only their declared type. `back()` is valid only for a non-zero count, and `RoutePoints` always returns 2 or 4, so that holds. The header needs `<array>`.

Every caller that spells out `std::vector<TFcPoint>` has to switch to the new type. That includes `RouteBox`, `PaintRoutes`, and the test helpers such as `RunPixels` and `RoutesShowFlow`. Checks like `p.size() == 2u` for a stub, and `p.front()` and `p.back()` on the Y midpoints, keep working unchanged.

For tests, the existing flow-chain randomized test should keep passing under the new type. I want it to also pin down that the routes left after a change match the ones built from scratch. After each random step, it can take a copy of `Routes()`, toggle the flow arrows off and on, and compare `From`, `To`, `LaneX`, `Width`, `Color`, and both texts route by route. Adding non-flow block kinds such as `YanShi` and `LED` to the random mix makes steps that touch no flow block more likely. A further test worth having would move a band, then check that the extent covers `RouteBox` of each moved route, and that setting identical routes emits no extent change.